Screen reader users get nothing when they tab onto a settings control. The description, default value and range of the variable it edits appear only in the status bar panels, and those panels update only when the mouse hovers over a control. A keyboard or screen reader user therefore never hears what a field, box or list actually does. We want every control that edits a setting to carry that help as words that assistive technology reads: the description, then the default, then the range where the entry has them. Labels, frames and tab containers should stay quiet, so each piece of help is read only once.

Today show_cvar_info looks up the catalogue entry inline. It checks that index falls between 1 and cat.count(section), builds the six PanelTexts from the trimmed name, default value and description, the type name, the trimmed range and the flags text, and writes them to the owner window's status bar. For section 1 with index 15 or more, it also writes them to the server window. Nothing carries those texts to the control itself, so the help exists only as hover output. That is the root cause: the only path from a setting to its explanation goes through the mouse.

I want the same texts in a second place, so I am pulling the bounds-checked lookup into entry_at, which returns a pointer or null, and the text building into entry_texts. show_cvar_info then keeps its exact behaviour, and a new help_in_words reuses both instead of copying the lookup. help_in_words returns "" when the section has no owner or the address has no entry. Otherwise it starts from the description and appends "Default: X." and "Range: Y." only when those values are non-empty, with a space between parts only when something precedes them. An entry with an empty description and a non-empty default therefore starts directly with "Default:". I could feed the status-bar strings to the control's tool tip instead, but the tool tip is a separate, visible thing. A dedicated help string on ui::Control, set through set_help, keeps the two apart.

describe skips Label, Frame, TabPage and TabStrip kinds so containers and captions don't repeat the help, and sets the help on everything else. The hover wiring has to call describe too: on the default case, on each weapon-config field, and on each BitSum box sharing the row's control name, which also gets on_got_focus so keyboard focus shows the group. The Qt layer still needs a look to confirm it exposes help_ to accessibility, and the header needs the two declarations.

A test should pin down the exact wording and punctuation, including a missing default or range, an empty description, and an out-of-range index. It should also check that describe leaves labels and frames with empty help, and that show_cvar_info still writes the same bars.